The main-frame navigation tests only exercise the workstation samples. Nobody checks that every tree item shows its node on the server sample, or after a scan that stopped partway. The list double-click walk also only runs on workstation.json. Extend coverage to the server sample and the failing-layout sample, so navigation regressions on those layouts are caught.

Today WalkEveryTreeItem runs against workstation.json and workstation-all.json. DoubleClicksInTheListsReachEveryListedNode is a plain TEST hardwired to FrameOnSample("workstation.json"). It walks outward from mountPoints, physicalDisks and adapters, double-clicking each row and checking that both panes land on the row's node. It expects more than 5 double-clicks in total. The server layout and a scan that stops partway probably produce different tree shapes. Neither is covered, so a broken item there would go unnoticed.

I'll add two tree-walk tests. The server one builds FrameOnSample("server.json", true), passing the same extra true argument I'm also giving the double-click fixture. I still need to check in the fixture what that flag does. The failing-layout one first asserts that Prompt() holds exactly one message, which pins down that the stopped scan was reported once. It then walks every item, because a partial document must still navigate cleanly.

For the double-clicks, copying the whole loop for a second sample would duplicate a lot. So I'll turn it into a value-parameterized DoubleClicks suite over workstation.json and server.json. The body keeps running unchanged, now built with the true flag. The greater-than-5 threshold now applies to the server sample too, so I need to confirm server.json has enough listed nodes.